When the explorer tree has both its own popup menu and shell context menus enabled, a right click on an item's label or icon can show the tree's menu instead of, or alongside, the shell's menu. The tree's own menu should appear only where the shell menu does not: over empty space and other parts of a row. It should also always act on the tree as a whole, not on the node under the mouse. Nodes that have a shell item should count as having a menu.

Right clicks are handled in WMRButtonUp and WMContextMenu, and WMContextMenu looks at VETShellOptions to decide whether to show the shell menu. The popup logic inherited from TCustomVirtualStringTree knows nothing about toContextMenus, so it may offer the tree's PopupMenu at the same spot where the shell menu belongs. Rather than adding more special cases to WMContextMenu, I will override the three hooks the string tree already exposes: DoGetPopupMenu, HasPopupMenu and DoPopupMenu.

In DoGetPopupMenu I hit-test the position and return nothing when it falls on hiOnItemLabel, hiOnNormalIcon or hiOnStateIcon. Otherwise I keep the inherited menu, set its PopupComponent to the tree and call FreeNotification. With toContextMenus, HasPopupMenu also returns true for any node with a namespace, because the shell can always supply a menu for it. DoPopupMenu passes nullptr as the node. Tests should check that the right menu shows for each hit zone, both with toContextMenus set and without it.